Several server tests build request bodies by hand and each repeats the same awkward expression to turn the fixture's welcome token into a quoted, escaped JSON string. The duplication is noisy and easy to get wrong. The test fixture should offer this encoding once, so that hand-written requests stay short and consistent.

Today the gzip-bomb helper, the ApplyId retry test and two Hostile tests each wrap `server.welcome()` in a one-element QJsonArray, serialize it compactly, then strip the surrounding brackets with `mid(1).chopped(1)`. That trick yields the string literal with its quotes and escapes, which matters because the welcome may hold characters that need escaping. I want this in one place: a const member on TestServer next to `welcome()`, with a short comment in the header explaining that it returns the quoted JSON string for requests written by hand. I'm keeping the same array-and-trim approach rather than escaping manually. Qt's serializer already handles quotes, backslashes and control characters, and this keeps the behaviour identical to what the tests did before.

The fixture's source needs the QJsonArray and QJsonDocument includes. The call sites then shrink to `server.welcomeJson()`. Their bodies stay byte-for-byte the same, so the existing tests passing unchanged is the check.